In the VAT window, the "du" and "au" date fields take whatever the keyboard gives. On a French AZERTY keyboard, the unshifted top row types "à&é…" instead of digits. The dates should read the top row as digits, the same way other date and number fields do, so users can type dates without Shift.

In FenetreTva's constructor, du_ and au_ are plain QLineEdits. The loop over them only sets a minimum width wide enough for "00/00/00000", so nothing is done about the keyboard layout. A French user who types a date on the top row gets accented letters and symbols, not digits. Related windows (the ledger account fields, the backup number, the stock book date, the transfer form) are getting the same digit typing through rt::form::applyTyping with Typing::Digits. For consistency I use that helper here instead of adding a validator or a key filter local to this window. A validator would also only reject the characters, not turn them into digits.

I include runtime/form/bindings.h and turn the loop body into a block that keeps the width call and applies Digits typing to each field. Slashes typed on purpose should probably still go through; that depends on the helper and is worth a check. The settings test should clear each date, type "à&àé" on a French keyboard, and expect "0102". Setting the text in code afterwards should still work for the calculation.